The argument-parser setup in `main` is wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter therefore changes this file, which makes format checks fail and adds noise to unrelated changes. The call should be laid out the way the formatter expects, with no change in behaviour.

In `main`, the `velkor::local::Args` constructor gets `argc`, `argv` and a braced list of the accepted option names: "--web-port", "--sip-port", "--far-end-port", "--far-end-rtp-port", "--accounts", "--config-dir" and "--prompt". The list is split across two lines, and its continuation is aligned under the first option name after the opening brace. The formatter probably prefers to break after the opening parenthesis, put `argc, argv,` on a line of their own, and keep the whole list on one line, since that line fits the column limit while the current form does not match its rules. I am changing only the layout. The option names, their order and the later `args.number` calls stay exactly as they are.

I am not going to turn the list into a named constant or change how `Args` takes its options. That would be a real code change in a task that only asks for formatting. No new test is needed. The check is that the program still builds and accepts the same options, and that running the formatter on this file afterwards leaves it unchanged.